The card-fold animation for the flip display casts a shadow on the lower half in every frame, including while the flap is still rising and while it is edge-on. This makes the GIFs noticeably larger for little visible gain. The shadow should appear only once the flap comes down over the lower half, and it should be shorter. The test must still confirm that the shadow exists.

Right now ComposeCardFold calls CastShadow from hinge in the fpFirstHalf case, with a length of ShadowLength(half, d). It also calls it in the fpEdgeOn case with ShadowLength(half, 0). ShadowLength divides the uncovered rows by 5. Those extra shadowed rows of the lower half end up in each frame's changes, so the optimiser cannot skip them. I'll remove the shadow from the first half and from edge-on, and keep it only in fpSecondHalf, where the flap really is over the lower half. I'll also change the divisor to 8 so fewer rows change in each frame. The header comment and the comment on ShadowLength need to say this.

The test currently checks the shadow at c.Frames / 2, just below the hinge. That frame is probably first half or edge-on, so no shadow would be drawn there anymore. Instead I'll choose frame c.Frames * 2 / 3. I'll find the flap edge as half plus FoldStep(f, c.Frames, half).Squeeze. The test should assert that the edge sits above the last row, check that the pixel at the edge is darker than in the leaving picture, and confirm the bottom row is unchanged.